Every call to set_data does the same starting calculation twice. Sunrise and morning twilight both begin their search from the Sun's position at 03:30. Sunset and evening twilight both begin from 20:30. Moonrise and moonset both begin from the Moon's position at noon, including parallax. Each of these costs a full series evaluation and is currently repeated. I want each shared starting position computed once and reused. Every returned time and angle must stay exactly the same.

At the moment set_data loops sun_event over indices 1 to kSunEvents. It then calls moon_event(1, 12) and moon_event(2, 12). Each moon_event sets s.day_fraction to the start hour and runs moon_series (or moon_ecliptic_series for the transit). It converts the result to equatorial coordinates and takes the hour angle, with each pass writing into calc_state. The rise and set searches therefore evaluate the same noon place twice, and the sun events do the same at 03:30 and 20:30. My plan is to move one pass of place evaluation into a function, moon_place_at, that returns a body_place value. The moon_event search can then take an optional precomputed first place and use it only when passes is 0. The sun side needs a matching sun_place_at and a sun_event that takes an optional first place, which I still have to write. Sun index 3 gets no shared place. The moon transit also starts from its own hour without parallax, so it stays uncached.

I am not caching inside calc_state because moon_event(1) overwrites those globals on later passes. The returned struct keeps the noon parallax, so h0 must read place.horizon_term and not s.moon_parallax. The search should keep its own local day_fraction and stop advancing s.day_fraction. settled_event then receives that local value. A test should check that all moon_time, moon_angle and sun results match the old output across dates and latitudes. That includes polar cases where the cosine leaves [-1, 1] and the search breaks on its first pass.